Please add a way to pause the game. At the moment a game keeps running when the player switches away from the program, and nothing lets them stop it for a moment. The P and Pause keys should toggle a visible paused state, Enter should resume it, and losing focus should pause it. Camera handling also needs fixing. Choosing "--camera none" currently brings up the camera error box, although the player chose it. With no camera open, the banner asks for a better background, which is wrong, and it should say there is no camera instead.

Right now the game screen's dialog procedure sends every WM_GETDLGCODE key to OnArrowKey, which only knows the arrows. OnPaint also has no state between running and the frozen "block screen" case. When the program loses focus nothing happens, so the snake keeps moving with nobody watching. I'll rename the key handler to OnKey because it now handles more than arrows. It will handle 'P' and VK_PAUSE as a toggle and VK_RETURN as resume only. I need to check that resuming an unpaused game does nothing, because Enter can arrive at other times. On WM_ACTIVATEAPP with wParam 0 I'll pause. I won't resume automatically on reactivation, because the player should choose when play starts again.

I'll put the pause state, the pause and resume calls and the game timer handling in their own header instead of adding more globals here. Pausing probably has to stop the timer and keep the clocks still, so StartGameTimer moves out of this file to sit with that code. EndGame still calls it after the move. The point_trail include looks unused here, so I'll drop it.

OnPaint needs care in three places. First, in landscape the camera's steering vector is rotated on every paint. Repaints can still come while the game is paused, and without a guard each one would turn the vector again. So the rotation runs only when the game is not paused. Second, the blind-camera banner should not appear over a paused board. Third, a paused frame is drawn with the same stepless DrawFrame call as the blocked case. It does not restore elapsedTime from elapsedTimeAtStep, though, because the clock should already be stopped. After the HUD comes a paused overlay. Game over is checked first, so a finished game never shows "paused".

NewGame and EndGame both need to clear the pause. Otherwise a game could start already paused, or a pause from a finished game could carry over. OnInitDialog also has a related problem. The screen may turn while no game screen exists, so I'll read ScreenOrientation again there, but only when the stored orientation is not 0. I take that to mean orientation is being tracked at all, but that needs a check.

For the camera, the game screen will keep a flag set through a new SetCameraOpen call. The banner then says "No camera" when no capture graph was built, and the existing background hint only when a camera is open but sees nothing. Start-up sets the flag from whether the build result equals 1. It shows the error box only when the player actually asked for a camera. That is decided from the current camera source kind, or, when tests assume a build result, from a new asked argument to AssumeCameraBuild that defaults to true. Tests that queued Enter to dismiss that box when running with no camera no longer need it. That matters, because the keypress would now reach the game screen as a resume.

Tests should check several things. P and Pause toggle the state, and a paused game's score and elapsed time do not move across ticks. Enter resumes but never pauses. Deactivating the app pauses, and starting a new game or reaching game over clears the pause. With the camera source "none", no message box appears and the banner text is "No camera". When the camera is open but blind, the old banner text remains. I also want a landscape case showing that steering survives a few paused repaints unchanged.